Each form's test file carries its own copies of the same helpers: marking result boxes, listing which boxes a calculation wrote, collecting box texts, and finding the next Tab stop. Put them in the shared test support so new form tests can reuse them. The Tab-stop helper should also skip a control's own inner parts.

Right now the Formkxz and Formxzk tests each define a Texts map, results(), markResults(), changedResults() and a nextTabStop(), plus a constructor that shows the form and keeps its instance in `w`. The copies are nearly word for word the same, so every new form test would copy them again. I am moving them into testing_support as free functions: markerOf, which takes one box, and markBoxes, writtenBoxes (in the order given) and boxTexts, which take the box list, with a BoxTexts alias. A WindowTest<Window> template holds the show-and-keep-`w` setup. The repeated warning-box builders probably move to shared code too, but that still needs a look.

The old nextTabStop stopped at the first control with Tab focus, which can be a child of `from` itself, such as a combo box's inner editor. The shared version also skips anything `from->isAncestorOf`. It still stops when it wraps back to `from` or hits null. A test should check that Tab from a composite control lands on the next sibling control, and that writtenBoxes reports boxes in the order given.